The star's bump-light pulses in the sample demo look too strong against the soundtrack. The lit passages glow too much and never fully go dark between beats. The light should sit lower and drop to zero between beats in the passages that run from bar 48 to 64 and from bar 72 to 88. It should also be dimmer overall, so it reads as pulsing with the kick rather than staying lit.

In starAndCamera, FIELD_BUMP_LIGHT on STAR is keyed per beat with pulse(). It is reset to 0 at bars 0, 48, 64, 72 and 88. Between bars 48 and 64 every beat pulses with 6, 26, 20. Between bars 64 and 72 the arguments are 34, then 40 or 48 on alternate beats, then 24. Between bars 72 and 88 they are 4, 22, 20. My reading is that the fourth argument is the value between beats, the fifth is the peak and the last is probably a decay time. If so, the floors of 6 and 4 keep the star faintly lit all the time. The kicks are also getting louder in the composer, so the light now looks heavy next to them.

I lower the floors to 0 in the two 16-bar sections and drop their peaks to 20 and 18. In the bars 64 to 72 section I shift the floor and both peaks down by 12, to 22 and 28/36. That keeps the alternating accent and the 6/14 gap above the floor. The decay values and the set() resets stay as they are, and the edit stays inside this file. To check, I'd render the demo and confirm the light returns to zero between beats in the outer sections. I'd also confirm that the pulses still line up with the kicks in the MP3 now that it is encoded gapless.